The window tests reach straight into the main form's public widget members: Label17, the FlatButton array, Timer_Classic, Bet, Initial_Bet, SafeLevel and the rest. This ties every test to the form's member layout, so the form cannot make those widgets private or reorganise them without breaking the tests. The tests should find the widgets they drive and read by name, and by index where there is a numbered series. They should check exactly the same behaviour and pixels as now.

In the pixel test, showWindow waits until Label17 reads "-1". ALitDrawLooksAsRecorded clicks FlatButton[n] through a size_t cast, fires Timer_Classic while it is enabled, and waits for Label17 to show the loss streak. All of these read public members of TForm1 directly. The neighbouring test files are being moved to a shared lookup, control<T>(form, name) and control<T>(form, name, index), that probably comes from the controls header and is typed at the call. I do the same here so that no test depends on the form exposing those members. The other route would be accessor methods on TForm1, but that grows the form's interface for test use only. A lookup by object name keeps the form free to hide its widgets.

The details need care. Label17 becomes a TColourLabel named "Label17". The board cells become TFlatSpeedButton "FlatButton" with index n. That index form needs the lookup to map indices the same way the old array did, so it is worth checking that cell 0 resolves to the zero cell. The timer becomes ProgramTimer "Timer_Classic", looked up both in the loop condition and in the body, which costs little. The lambdas capture by reference, so doing the lookup inside them is fine. The recorded images, the count of 18 lit cells, the 30-tick bound and the 2000 ms waits all stay as they are. If the tests still pass against the same PNGs, the lookup finds the right widgets.